The tests reach into the editor's streams through the separate cable and terrestrial entry lists on TNitEditor, for reads, counts and edits alike. That ties every suite to a per-delivery-type storage layout the editor should be free to drop in favour of its single indexed stream collection. I want the JSON project tests and the other suites to get at transport streams by index and delivery kind, without those typed lists. The same values, counts and bytes must still be asserted. Nothing the user sees should change.

In this JSON project test file, every check on transport stream data goes through `CableEntryList()` or `TerrestrialEntryList()`. Sometimes that is for a count, as in `ASSERT_EQ(e->CableEntryList().size(), 1u)`. Sometimes it dereferences element zero or element `index` to get a `TCableDescrData` or `TTerrestrialDescrData` by reference. `FillFullProject` goes further and writes through those references with setters like `SetSymbRate`, `SetModu` and `SetBandWidth`. So the tests assume the editor keeps two parallel typed vectors and that a stream's index in its kind's vector matches its row index. The editor already exposes `Stream(index)`, `StreamCount()` and `AddStream()`. The typed lists are the part that should stop being public surface, and the tests are what keeps them alive.

I want one small shared test-support helper, not a rewrite of each call site by hand. It needs to answer two questions: how many streams of a given `TDeliveryKind` the editor holds, and give me stream `index` as a concrete descriptor type by reference. I'll call them `test::StreamsOf(editor, kind)` and `test::StreamAs<T>(editor, index)`. The cast should probably be checked in the helper, so a test that asks for the wrong type fails with a clear message instead of reading garbage. I'll put this in one header under `support/` and include it in each suite that needs it. One option is a static cast at every site. That works for the bench project, where only cable streams exist and the code sits outside the test tree, so there I'll cast `*e.Stream(index)` to `TCableDescrData&` and include `delivery/cable.h`. In the tests a named helper reads better and keeps the checking in one place.

Where only a base field is read, no downcast is needed. `IntegersAreNumbersOrHexStrings` only checks `TSID()`, so `e->Stream(0)->TSID()` is enough and the test stays neutral about delivery kind. The terrestrial default-row check that compares `Codes(...)` against the eleven-byte vector keeps the same expected bytes. Only the way it reaches the record changes.

Counts need care. Replacing `CableEntryList().size()` with a count filtered by `TDeliveryKind::Cable` gives the same meaning only if the helper counts streams whose kind matches, not all streams. That matters in the project test where a terrestrial block loads into a cable editor: the cable count must be zero and the terrestrial count two. It also matters in the network-type switch test in the Qt frame suite, which checks that the other kind's count is zero after each click, next to `StreamCount()`. The `.empty()` check becomes an equality with zero.

Other suites need the same treatment: the project test, the frame and edit-grid Qt tests, the NIT encoding check in `ExpectProject` that compares decoded 0x44 and 0x5A descriptors against the stream at `index`, and the editor-fixture based suites. Each gets the include. Once nothing outside the editor calls the typed lists, they can probably be removed. Whether any production code still uses them needs a look before that.

For verification, the existing assertions are the specification. Every frequency, symbol rate, FEC, modulation and terrestrial code value asserted today must still pass unchanged. The round-trip tests fed by `FillFullProject` must still see the edge values, including the `nextafterl` frequency, infinity and `denorm_min`. That shows writes through the helper reference land in the editor's own stream and not in a copy. The mixed-type load and the type-switch tests pin down that counts are filtered by kind.